When exactly one R13 camera is attached, initialisation reads the camera's 16-byte channel block from ROM twice. Each ROM read pauses about 10 ms, so the second pass only slows startup and repeats the first. Initialisation should read each byte of the block once.

Right now CLumvek::Initialize picks the camera with SetDeviceNumber(0) when CountDevices(kProductR13) returns exactly one, and it ignores the return value. After loadGroups it always calls readChannelBlock. Opening a camera probably reads the channel block already, 16 ROM reads at 10 ms each, so the unconditional call afterwards reads the same bytes a second time. I could drop the read from the open path instead. But open has other callers that need the block, and Initialize still needs the read when no camera opens: no device_, zero or several cameras, or a failed open.

So I'll keep the result of SetDeviceNumber(0) in a local opened flag, treating any nonzero return as success, and call readChannelBlock only if nothing opened. I still need to confirm that SetDeviceNumber's nonzero return really means the block was read. The test adds a single simulated camera, starts up, counts SromRead accesses per address, and expects each of the 16 channel-block bytes to be read exactly once.